When the host runs with dropped privileges, its workers hold an unprivileged user id. The inventory module still has to read the push stores, which only root can read, when it answers an operator. Nothing today proves that an operator can list pushed devices from a host in that mode. I want that confirmed end to end, so that dropping privileges cannot silently break the inventory.

The integration test for a host with dropped ids starts the host with only "--drop-privileges nobody". It pushes a batch and checks that the mirror's kevoinfo.conf and vol_info are written. That covers the push path only. The inventory module is never loaded in that run. So whether its reader can open the root-only stores from workers that have dropped their ids goes untested. That is exactly where a privilege drop would bite. The reader work elsewhere (one kept connection, reopening with root's ids in a forked child) is unit-tested at the reader level. Only a real host shows that the module, loaded in the same workers, actually serves the data.

I'll extend this test rather than write a new one, because it already has the dropped-ids host and pushed data. I'll load FLX_INVENTORY_PATH with "--module" beside the privilege drop. After the push, I create an operator through KEVOFLXOperatorCreate, passing the hash of a fresh token from flxread::newToken. Then I call the list method of KEVO.FLX.Inventory over httplib with that token as _sid. The test should pin down two things: the request returns, and the body names the pushed serial as "sn". The failure message should print the body and the host log, since a store-open failure would otherwise be opaque. This needs the flx.h and flxread.h includes.